The session editor has no way to take back a change. A slip on the value slider, a wrong paste or a mistaken segment edit stays in the table until the user reloads from disk, and that throws away everything else they did. There is also no quick way back to a session used recently. Last, a new session that was never saved is lost if the program does not close properly. Users want Edit > Undo and Redo with the usual keys, a File menu of recent sessions, and an unsaved new session reopened on the next start so they can save it under a name.

Today the main window runs every menu command straight from its QAction, through addCommand. Changes from the segment editor arrive through segmentStored, which only refreshes the state and the code view and sends the preview. Nothing records what the table looked like before a change. So undo needs a history object owned by the window, and a single place where each command and each editor change ends as a step. addCommand is the natural hook. Every slot-backed command can call a beginCommand(label) first, with the plain caption as the label. After that, afterFileCommand calls followSession to decide what the command did to the history. Open or New starts it again, which is why those paths set sessionReplaced_. Save keeps it, through sessionSaved_. Close ends it. Anything else is a step.

Editor changes need different handling. A slider drag fires many stores, and one step for each would make undo useless. I hold the change as pending, with editPending_ and editLabel_, and start a single-shot stepTimer_ at 700 ms that restarts while the slider is still held down. When it fires, finishEditStep closes the step. A command must not mix into a pending edit. beginCommand therefore commits the typed value and closes the pending edit as its own step before recording. That is also why cmdNew and cmdOpen use commitEditor instead of a bare storeEditor. Undo and Redo stay outside beginCommand because they close the pending edit themselves. The BF and SS panels' tableChanged signals and closePopups set commandLabel_ so that their writes are labelled. closePopups restores the previous label afterwards so the outer command keeps its own.

Recent files need a RecentFiles member built from app_.folder, a submenu kept in actions_ so updateCommandStates can disable it when the list is empty, and rebuildRecentMenu/rememberRecent. A recovered new session comes in through openRecoveredNewSession, which main calls after the window shows. showTitle and showUndoState keep the title and menu state current.

Tests should check several things. A slider drag held past the timeout is still one step. A command after an edit leaves two separate steps. Save does not clear redo. Open resets the history. Undo is disabled when no session is open.